The four windows' design names ("frmMain", "frmDisplay", "frmAbout", "frmNagScreen2") are typed as string literals in many places: the shell helpers, the form handlers, the screenshot tool and the benchmark. A typo or a rename silently breaks lookups. Each name should be written once and shared everywhere.

Right now every caller that needs a window builds its own QString from a literal. There is kInput, kResult and kExit in the reading code, kName in frmMain's handlers, and raw QStringLiteral calls in frmDisplay's handlers, the render loop and the benchmark. The window definitions already describe the four windows, but nothing ties those definitions to the strings the shell uses to load, show, hide and unload them. A mismatch would probably only surface as a null control or a window that never appears.

I'll put the names next to the definition accessors as string_view constants. That gives one place where each name is written. Then the shell header can expose QString versions through forms::toQString, declared inline so every translation unit shares one object. I'm not hard-coding a second set of QString literals in the shell because that keeps two spellings. I'll then replace every local constant and literal with the shared names.

Output file names like "frmDisplay-reading.png" can stay as they are, since they only name files. A test should check that rendering and a reading cycle still find each window by these names.